On the Bát tự page, changing any birth input hides the previous result, and then the rest of the page shifts and resizes: the hour, day, month, year and sex fields and the "get chart" button move and change size. Everything on the page should stay exactly where it is while the result is hidden and when it shows again.

Today an input change hides the result groups: dxlcBattuGroupTienThien, dxlcBattuGroupThongtin, dxlcBattuGroupCanChi and dxlcBattuGroupAmLich. A hidden widget stops taking part in its layout, so the space it held goes back to the other items in the same layout. The input fields and btnLayQueBattu get stretched or moved into that space, and then they snap back when the result shows again. I could pin sizes, or fill the gap with a placeholder, but Qt already covers this case. Setting retainSizeWhenHidden on each group's size policy makes the layout keep the group's slot while it is hidden. I set it once in buildBattuPage, after the groups are built and before the commands group. I read the existing policy first and change only that one flag, so each group keeps its own stretch settings.

A test should record where each input and the button sit and how big they are, mapped to the window, while a result is shown. Then it changes the year, checks that the result is hidden, and checks that those rectangles are the same. It checks them again after clicking btnLayQueBattu once more. It should process events before each measurement so the layout has settled.